The same block of logic for reading a test's or action's results from a results node appears in several places. It sets status, the passed/failed/warnings counts (taken from the summary when it has usable counts, otherwise from the node's own counts), start and end, summary duration and completeness. The collector repeats it for tests and for actions, and the run overview repeats it again. The JSON summary export then writes those same fields by hand for each kind. The copies can drift apart. I want one shared definition of these scope facts so tests and actions are read and exported the same way everywhere, with output unchanged.

Today, in CRunCollector::End, the Action and Test cases each copy these fields from the node: status, passed, failed, warnings, start, end, hasSummaryDuration/summaryDuration and complete. The counts come from node.summary when the summary is present and passed >= 0, otherwise from node.counts. ActionRecord and TestRecord declare identical members for this, and CRunOverview::Observe does the same work for TestOverview. The risk is a fix to the counting rule landing in one copy and not the others. I'm moving the shared fields into a ScopeFacts base that both records inherit, with a Read(node) that holds the rule once. Each case in End then becomes Read plus the record-specific bits: clock, record.used and the action's status fallback when it has no iterations.

I'm keeping clock, iterations and names on the records, since they aren't node facts. Read has to keep the exact fallback condition, summary.present && passed >= 0, and take complete straight from the node. The overview keeps its own hasDuration/duration pair, seeded from the summary duration, with the tick fallback. The export gets a matching helper for the shared fields. A test should feed nodes with a usable summary, with passed negative, and with no summary at all, and check that counts, duration (summary first, else clock) and the "complete": false flag come out in the JSON as before.